The pump characteristics chart has a grid, axis texts and curves, but nothing on the picture itself says what it is. Once the chart is captured or printed away from its dialog, it can't be identified. Add a clear "Pump Characteristics" heading above the plot area.

Right now paintEvent in PumpChart sets an 8-point font, scaled by kTwipsPerPixel so it comes out in points under the painter's twip scale. It then draws the grid, the axis texts, the curves, and the results when resultsInPicture is set. Nothing labels the chart. The grid starts at y = 900, so the band above it is free space. The dialog is gaining a Capture button, which makes a self-describing picture more useful, because the captured image no longer carries the window title.

I'll add a drawTitle member, declared in the header next to drawGrid, and call it right after the grid. It draws the title at 2200, 200 using the existing text helper. The title is bold 11-point Arial in a dark grey, scaled with kTwipsPerPixel like the base font. I'll wrap it in save and restore rather than changing the shared font in paintEvent, so the axis texts and results keep their 8-point font and default pen. In a test I'd check that the title lands above the grid and that the axis-text font is unchanged afterwards.